The write-with-verification benchmark measures only one path: whatever the editor does by default when it writes to the device. Users can choose whether the editor reads a backup of the device before writing. Because of that, we don't know what the backup read costs in wall time or CPU against kbx-sim at 57600 baud. The benchmark should report both cases, with and without the backup, for BORA V22 and MUVE+. That way the ratio and CPU targets are checked on each path a user can take.

Right now Measure starts kbx-sim with a product image and builds a TfrmEnterData editor on a TtyTransport. It selects the product and takes the median over the rounds. It reports wall time against line time (11 bits per byte at 57600 baud) and CPU share, with targets of a ratio of at most 1.10 and CPU of at most 5 %. It never says whether a device backup read runs before the write, so the result depends on whatever default the editor's settings have. Only two configurations are measured.

I'll give Measure a bool backup argument. Right after the editor is built, it will store that preference in the editor's settings file (editor.folders().settingsFile) through a small helper, before SelectProduct. This works the way a user would, through the persisted setting, instead of reaching into the write path. The setting has to be written before the run so the editor reads it when it writes. That ordering probably needs checking, to see whether the editor reloads settings or caches them at construction. Then main runs all four combinations, chained with && as before, so the first failure still stops the run and sets the exit code. The header comment changes to say both variants are covered.

With the backup, more bytes cross the line. The line time has to count those bytes too, not just the write and verify traffic, or the ratio will look worse than it is. Whether the byte count covers the backup read still needs a look. The labels "no backup before" separate the rows in the output.